The window only speaks Chinese. The button texts, column headers, window title and opening status text are Chinese no matter where the program runs, so English-speaking users get a window they cannot read. The window should follow the locale the program reads at start. When that locale is English (en_US, en_GB and similar), the window should show English texts. Every other locale, including C/POSIX with no locale set, should keep the current Chinese texts, because English is the only translation. The --version output should also say which window language will be used.

Right now every text the user sees is written in Chinese: the save-and-close button reads 保存关闭, the modified column header reads 修改日期, and the title reads "Adobe AI EPS INDD PDF和CorelDRAW 缩略图工具". The controller's status text starts out as that same title. Nothing picks a language, so these source strings are always what appears. The entry point already includes the window_language header, so some language handling exists. I still need to check how much of it reaches the window.

I want one function that takes a QLocale and returns a translator, or nothing when no translation fits. The caller installs it on QCoreApplication before it builds the controller and window. I pass the locale in rather than reading the environment inside the function, so a test can try many locales without touching process state. Returning no translator for non-English locales means the Chinese source strings show through unchanged, and there is no need for a Chinese translation file. The --version path should report the chosen language through a helper that takes the same QLocale. That way users can see what the window will do before they open it.

There are a few edge cases. "C" and "POSIX" mean no locale is set, and they must give Chinese, not English. A locale with a codeset suffix such as "en_US.UTF-8" has to be recognised as English, so I need to confirm how QLocale parses it. An untranslated language like de_DE must fall back to Chinese, not English. The status text comes from the controller, not the window, so the controller's strings must go through translation too. Otherwise the title and status would disagree.

The test is data-driven. en_US.UTF-8 and en_GB expect "Save and close", "Modified" and "Adobe AI EPS INDD PDF and CorelDRAW thumbnail tool". C, POSIX, zh_CN.UTF-8 and de_DE.UTF-8 expect the Chinese strings. For each row it checks the button text found by the name "saveCloseButton", the header text of the modified column in "resultList", the window title, and that the controller's status text equals the title. The translator is removed at the end so one row does not leak into the next.